When a library's folder changes while another library is on screen, or while a read of it runs, nothing watches that folder. On switching back, the list still shows the old clips. The change goes unnoticed until something else triggers a reload. Coming back to a library should show what is on disk now.

LoadContents reads a library's name, root and info path and lists its sources. Adopt then copies Available, Sources, NeedsPolling and the thumbnail from the loaded copy into the live library. Nothing records when the clips were read. So when the panel starts watching a library's sources again, it cannot tell whether a source changed while nothing was listening. I want LoadContents to stamp ReadNs with the system clock in nanoseconds before it lists anything. That way, a change landing during the read counts as newer than the stamp. Adopt must carry ReadNs over with the other fields, or the live library stays at 0, which means "not known".

On the watch side, UpdateWatch can stat each source and compare its mtime against ReadNs, with a small margin for coarse filesystem clocks. If a source is newer, it triggers a reread. I use wall-clock time rather than steady_clock because it has to be comparable with file mtimes. A library never read, with ReadNs 0, must not count as changed. IsReading should probably also count finished reads still waiting to be taken, so a done-but-untaken read isn't mistaken for idle. The test should read one library, show another, copy a clip into the first, switch back, and expect the count to go from 1 to 2.